The benchmarks still use the old archive API. `LoadArchiveIndex` now reports success or failure through a result value, and the index owns itself and frees itself. `OpenEntryVorbis` now reports success as true instead of a zero status. Because of that, the export, copy and listing benchmarks no longer build or no longer read the calls correctly. Each one still frees the index by hand and still compares the Vorbis open result against zero. They should load the voice archive, skip with "no archive" when it is missing, and measure the same work as before on the current API.

Today each baseline benchmark in this file takes a raw `kowaki::ArchiveIndex*` from `LoadArchiveIndex`, checks it for null, and calls `kowaki::FreeArchiveIndex` once the benchmark loop ends. The parameterised `Listing` benchmark does the same through `app.index`. Inside the loops, `Export_Baseline` skips an entry when `OpenEntryVorbis(...) != 0`, and `Listing_Baseline` clears the file only when the call returns `== 0`. Those are status-code conventions. The loader now returns a result that converts to false on failure and carries an owning pointer, `ArchiveIndexPtr`, on success. Under the new API, the old checks either fail to compile or would flip their meaning.

In the three baselines I turn the load result into an owned pointer with `.value_or(nullptr)`. That keeps the existing "no archive" skip as a plain null test. It matches what the other benches and the test helper `LoadIndex` now do. I don't keep the whole `ArchiveLoad` around, as the fuzzer and the CLI do, because these benchmarks never report why a load failed. They only skip. After the null test I take a `const kowaki::ArchiveIndex*` from `owned.get()` and name it `index`. That way the loop bodies, which read `index->count` and pass `index` along, stay the same. Keeping the owner and the raw view separate also keeps ownership out of the timed code.

The Vorbis checks turn around so their meaning stays the same. `Export_Baseline` now skips when `!OpenEntryVorbis(...)`. `Listing_Baseline` calls `ov_clear` when the open succeeds. This matters more than it looks. If I left `== 0` in place, the listing baseline would call `ov_clear` on files that never opened and skip the ones that did. If I left `!= 0` in export, it would skip every good entry and decode nothing. `Copy_Baseline` makes no Vorbis call, so it only needs the load and the removed free.

In `Listing`, `app.index` gets the unwrapped value directly. I delete the trailing `FreeArchiveIndex`, so `AppState` has to hold the index in an owning type for this to compile. The playback bench's `Session` and the shared `Session` constructor already assign `.value_or(nullptr)` to `state.index` and drop their destructors, which fits that. Still, I should confirm that the `AppState` member is an `ArchiveIndexPtr`, or something assignable from one, before relying on it.

On edge cases: a missing archive still returns from the benchmark through `SkipWithError` before the loop. The owner then releases nothing, or releases the index on that early return, which the manual free never handled on the skip path anyway. `Listing` has one more case. It can call `SkipWithError("not every entry was listed")` after its loop. With the manual free gone, cleanup now happens when `app` goes out of scope, so that path frees too. The iteration counts, the 8192-byte reads and the rest of the measured work stay as they were.

There is no behaviour to test beyond building and running. The key check is that `Export_Baseline` reports a non-zero byte total and `Listing_Baseline` still opens every entry. That would show the flipped success tests read the new return values correctly. The existing row-count check in `Listing`, against `kVoiceClips`, already guards the threaded path.